Today each enemy row in the table of kinds carries its own maker function, so a kind cannot be added as a pure data row even when it behaves just like an existing enemy. What I want is for a row to name how its enemy behaves, and for that behaviour to build the actor from the row's own numbers. A new enemy that reuses an existing behaviour should then need only a table entry. The kind-table tests should hold to this: every enemy row still builds an actor of its own kind, and every behaviour can be made.

Right now each KindRow has a Make pointer that takes only the image list. MzActorList::MakeActor checks kind->Make and calls it. The enemy template pulls per-class constants like DizzyTicks. That ties each row to one class and its baked-in constants. I am replacing Make with a Behaviour field on the row. I am also adding a registry in the actor-list layer, RegisterEnemyMaker and EnemyMakerOf, indexed by behaviour. Each registered maker takes the images and the row itself, so one class can serve several rows and read numbers such as DizzyTicks from e.Numbers. I keep the registry in the stage layer rather than in the table. That way the graphics table does not depend on the character classes, and the enemies' layer registers its makers before a stage is read. A behaviour with no maker simply makes nothing in MakeActor.

In this test file, the existing test changes in three ways. Non-enemy rows must have Behaviour::None instead of a null Make. Enemy rows fetch their maker through EnemyMakerOf and must get a non-null one. The actor is built with make(images, k). The existing checks on kind code, name and crush value stay. I also add a test that every behaviour from 1 up to but not including BehaviourCount has a maker, even one no row uses yet. Both tests rely on TestWorld, which probably does the registration and needs a look to confirm. The test also needs the MzActorList header.